The personnel window calls its right-hand list the "PC" list. Its object name is "pcGrid" and its buttons are named pcTickAllButton and the like. That list holds the store of persons kept on this computer, and the rest of the code, the tests and the benchmark describe it that way. Rename it "storeGrid" everywhere. The screenshot tool should then find it under that name, and its comment should speak of the store list.

This file is a screenshot driver for the personnel window. It waits until the window is the active modal widget, no command is running, and the terminal grid has rows. It then ticks rows 1, 2 and 4 of the terminal grid and row 3 of the second grid. It emits a header sectionClicked on column 1 so the second grid sorts by name, saves "personel-penceresi.png", and clicks "exitButton". It finds that second grid with findChild<ReportGrid*>("pcGrid"). Once the grid's object name changes to "storeGrid", that lookup returns null, and the poll would dereference it. So the lookup and the local variable have to follow the new name. The header comment also says "PC list" and should say store list, so it matches the other files.

The behaviour stays the same: same rows ticked, same column sorted, same file name. I don't keep "pcGrid" as an alias, because the window's header documents storeGrid as the test-facing name. The unit tests, the benchmark and the runner helper need the same rename. Anything else that still looks up "pcGrid" or the pc* button names needs a search. A check worth keeping is that findChild for "storeGrid" returns a grid once the window loads.